The list previewer keeps its own copy of how a file's preview is made. That covers where its start comes from and why, how long it is, its fades, the SoX cut line, the loudness plan and limiter settings, and the record a preview's mark holds. The window's single-tool job has the same rules written separately, so the two can drift apart and make different previews or marks for the same file and settings. Both should follow one set of rules, so a file previewed either way comes out the same and is judged up to date the same way.

Today ParallelPreviews works out each file's cut with private helpers. ownStart and startShareOf read the file's row of the --starts list or fall back to the settings' start. durationFor does the same for the length, and startOrigin names where the start came from. startsAtChorus decides whether the chorus is searched. cutCommand builds the SoX line and trimText its trim. On the loudness side, limits, limitPlan, encodingLoss, peakMargin, encodings, measuringRate, pipesFor and measuresMade settle the analysis and the limiter. wantedRecord gives what a preview's mark records, withoutFfmpeg words the missing-decoder problem, and StartOrigin is an enum of its own. The window's job has these rules too, and nothing ties the two copies together.

I want one owner for each of these rules. The window job's steps become PreviewSteps: it gives a cut's command line and the reading problem for a source, and it checks and tags what was made in the same words. PreviewRecord gives the mark and owns StartOrigin. I keep StartOrigin as an alias inside ParallelPreviews, so that Result and anything reading result.startFrom keep compiling. The per-file parts that depend on the list go into two small objects, FileCuts and FileLoudness. FileCuts answers share, seconds, duration and origin for an index. FileLoudness plans loudness and the limiter from the settings and the cuts. I could move the pool's helpers into free functions that the window then calls, but then the window would depend on the batch code. It is better for the batch code to depend on the preview steps, because the pool is the caller with extra needs.

The order of the members matters. m_cuts is built from m_settings and m_loudness from both, so they must be declared after m_settings, in that order, or their initialisers read unconstructed members. The pool itself keeps the rest: sourceLength reads each source's length once, settleStart fixes the start once per file, and launching, reporting in order, joining and keeping marks stay as they are.

There are a few edge cases. Each one should be checked against the old helpers, even where the new code probably agrees.
- The start: a found chorus wins. Otherwise a share needs the source's length and fails without it, and otherwise the row's seconds or the global seconds apply. startFor has to keep exactly that order.
- The missing-FFmpeg check in cut now comes from ReadingProblem. It has to stay skipped when the process already holds a decoded stretch, as the old check was.
- The dry-run decoder line for a stretch still needs the duration rounded the same way, now through PreviewSteps::SecondsText.
- limitPlan now takes the loudness adjustment and the bit rate. The bit rate stands in for the old encodingLoss and peakMargin lookups, and the plan's fades should still be rounded to the millisecond.

Other places change with this. Mp3Audio::Length becomes AudioLength and Mp3Decode becomes DecodedAudio wherever the pool uses them. cutOf and setCutLine replace cutCommand at both call sites, and setCutLine also sets the decoder. The analysis, marks and join-marks files have to use m_cuts, m_loudness and PreviewRecord in place of the removed members. The header comment has to say that the per-file steps are shared and only the pool's work stays here.

Tests should pin down that for the same source and settings the batch produces the same command line, decoder and mark record as the window job. They should cover a start from the list, a share, fixed seconds, a found chorus and the fallback, each with its origin recorded. An update run over previews made before this change must still find them up to date. A source that needs FFmpeg when FFmpeg is missing must fail with the same message as before.